The test suite leans on too many narrow, internals-shaped checks. The fake file system exposes a helper, `fileContent`, that exists only so one startup test can read back what was written. The intake tests also carry several one-off assertions: a long program-folder config path, macro expansion in sources, and an arithmetic blend of screen metrics. These make the tests brittle and harder to read. I want the intake tests trimmed to behaviour that matters, and the fake kept to what the tests need. Coverage of browser cancel and unheld names should come from whole runs rather than from menu internals.

Today the startup test that runs with "/#w" checks three things against `C:\Prog\Falvex.ini`. It checks that `RunState.configPath` names that file, that `fileContent` returns an empty string for it, and separately that `plat::pathFileExists` finds it. That content check is the only reason the fake offers `fileContent`, declared in its header and defined next to `removeEntry`. I am dropping the helper, so this assertion has to change. What matters to a user is that the configuration file exists where the program expects it. I fold that into one check: the path exists and `configPath` equals "C:\Prog\Falvex.ini". The check that the file is empty goes with the helper.

The other intake cases I am cutting are narrow rather than behavioural. The metric check multiplies `screenWidth` by `mouseButtons` and adds `maximizedHeight`. For the call `initPathsAndMetrics(800, 570, 2)` it just restates the arguments, 800 times 2 plus 570 giving 2170. The options case builds a 200-character folder and a 100-character name to show that an over-long `/#s=` falls back to the default `Falvex.ini`. The sources loop turns on `Config.expandMacros` and checks that `%Desktop%` and `%Falvex%` forms reduce to `C:\Desktop\a.txt`. These are edge paths with heavy setup. They probably belong nearer the code that does the expansion and path building, and I still need to check whether anything else covers them before I let them go.

The same cleanup runs across the other test files. The menu test's browse-and-preset scenario poked at `DirEntries.marked` and called `runPresetDestination` directly. It moves into the whole-run table instead. There `run` learns two tokens: "x" cancels the browser, and "u" makes it answer `unheld("D:\\Caf#")`. The "/#5 /#e" preset-above-the-root case also becomes a whole run that expects no output. The transfer tests lose several long limit and macro cases in the same spirit.

In this file, the tests must still prove these things: `groupName` caps at 259 characters, the option still wins over the file, sources parse as before, and startup still creates the configuration file at the program folder. The "/#s= x" case must still fail because it points at the program folder itself. Nothing here may refer to `fileContent` any longer, or the build breaks once the fake drops it.